Raw files whose data is split across several TIFF strips or tiles are decoded as if they held one continuous run. One damaged or missing strip can spoil everything after it. Long DNG linearization tables are also cut to 4096 entries, so higher codes pass through unmapped. Both need fixing: every strip should be read from its own place, a bad one should cost only its own rows, and the whole linearization table should apply.

The decode context keeps one summary per directory. The summary holds a data offset, a width and similar fields, but it does not record where the full strip or tile offset and byte-count lists live. A loader such as the lossless JPEG one can therefore only start at one offset and read on. Linearization is similar. `read_linearization_curve` fills 4096 entries of `tone_curve` and pads them with the last value, so a DNG table with up to 65536 entries loses its upper part. To fix this, the context needs a layout beside each of the ten summaries, copied into `raw_layout` when the raw directory is chosen. It also needs an owned `linear_table` with its count, kept separate so the fixed-size `tone_curve` stays as it is.

Other places have to change too. `reset_file_fields` must clear both new fields. The container reader must clear the layouts. Strip loaders may read a strip from memory, so error text needs a `message_position_base` to report real file positions. Tests should cover a 65536-entry table with codes above 4095, and a multi-strip file with one corrupt strip whose other rows still decode.